The move-distance input panel uses the project's own Stepper widget for its X and Y values. Other screens are dropping that widget in favour of Qt's standard spin box. This panel should behave the same with the standard widget, so that nothing in it still depends on Stepper.

Today the move-distance panel's header forward-declares kelvadeck::Stepper. Its Field helper takes a Stepper*& out-parameter, and m_stpDistanceValueX and m_stpDistanceValueY are Stepper pointers. In the source, Field builds a Stepper, gives it the range -127 to 127, and connects its valueChanged signal to a lambda. That lambda writes the value into the long and into the paired QLineEdit. The dial function screen is already moving its stepper to QSpinBox. This panel is one of the remaining users of Stepper, so it has to switch as well.

The plan is to swap the type throughout. The header forward-declares QSpinBox at global scope, next to QLabel and QLineEdit, and no longer declares Stepper inside the namespace. The source includes QSpinBox in place of Stepper.h and connects to QSpinBox::valueChanged. QSpinBox has setRange and an int valueChanged signal, so the lambda and the object names stay the same. A test should pin down three things: the range stays -127 to 127, a change to the spin box updates both the text field and the stored long, and the object names m_stpDistanceValueX and m_stpDistanceValueY are kept.